The test support header and a benchmark program each define their own list-box class over a TextList, and these repeat what the memory host's ScriptedListBox already does. The copies can drift apart. Tests and the benchmark should use the one existing list-box implementation, with sorted and unsorted lists still available.

Today the testing header defines TextListBox, which wraps a TextList that can be sorted and forwards clear, append, count, item, selectedIndex, select, text and entries to it. The benchmark's anonymous-namespace SortedList is the same class with sorting fixed on. ScriptedListBox in the memory host wraps a TextList in the same way but also takes an onClick callback. Its constructor takes both arguments and has no defaults, and that is probably why the copies were written. I could keep the wrappers and have them delegate, but that still leaves extra classes. Instead I am making ScriptedListBox's constructor explicit, with sorted defaulting to false and onClick to an empty function. Then a standalone list needs no click handler.

In the testing header I turn TextListBox into an alias for memory::ScriptedListBox and drop the TextList include. That header already includes ScriptedToolkit.h. I still need to check whether that include brings in ScriptedListBox or whether it lives in its own header. Existing callers that write TextListBox or TextListBox(true) keep compiling. The benchmark builds a ScriptedListBox(true) directly. I also need to confirm that ScriptedListBox provides entries(), since callers of the old classes used it, and that an empty onClick is never invoked. Tests should check that the default instance stays unsorted and that a list built with true keeps its entries sorted.